The companion post tool stops in two different ways. Its own checks in plotting, export and report, such as an unknown figure format or a job that asks for neither curves nor distributions, call the tool's private stop routine, which ends the process. Other errors throw the project's common failure type. Because the first kind never returns, no caller can catch it, clean up, or test it like other errors, and one reader mixes both kinds. Every failure of the post tool should be the common failure, still a one-line message with exit status 2.

Today the plotting code calls postStop for each bad option: a format other than png, svg, pdf or svg-plain, a log scale whose floor is not above 0, a standard that is not a finite concentration above 0, a job whose curves and distributions are both empty, and a PLplot without the needed device. The PLplot exit handler stopOnPlotError also calls it. postStop is declared noreturn and ends the process with POSTFAILURESTATUS, which is 2. The export and report code and the job reader do the same, while readJobFile already throws tooling::Failure with status 4 when a read fails. So one job can end through two unrelated paths.

I will drop postStop and have each of these checks call tooling::usageFailure with the same message text. I will define POSTFAILURESTATUS as tooling::USAGESTATUS, so the status does not change. I could keep postStop as a thin wrapper that throws, but then the tool would still have a second name for the same failure. Calling the shared function at each site makes it plain that these failures are ordinary usage failures. The header comments that say "ends in postStop" have to change to say that the function throws tooling::Failure with status 2.

A throw, unlike an exit, can be caught by code nearby. In the job reader, listingFor and lastRecordRead open the input inside a try that catches only records::RunStop. Before, an input larger than the limit ended the process there. With a throw, that case needs its own handling: a refused file should give the "why" text or 0, and other failures should pass on. I will check the other sites for catch blocks that might now swallow the failure. stopOnPlotError is a harder case, because the throw has to pass back through PLplot's C frames. I still need to check that this unwinds correctly with the build's flags.

Tests should run each plotting check and confirm status 2 and the unchanged message: an unknown format, a floor of 0 with a log scale, a standard of 0 or NaN, and a job with nothing to draw. They should also confirm that no figure is written when a check fails. An export of the same empty job should fail the same way.